The decoder's command-line parsing is being reworked alongside its help and output-error handling. Two easily-missed edge cases should be settled. A number such as "--block 010" must be read as decimal ten, not octal. An empty "--status=" must be rejected rather than quietly taking the next argument as its value.

The decoder's options now go through parsing that is shared with the program's help and information output. main checks options.infoText instead of a help flag, and it prints through a common helper. Once parsing lives in general code, it is easy to pick up behaviours nobody asked for. A numeric reader that honours base prefixes would turn "010" into eight. A "--name=value" splitter that treats an empty value as "no value given" would fall back to consuming the next word. I can't be sure the current decoder parser has either fault, so I want both pinned down explicitly rather than assumed.

In SettingsReachTheReceiverInItsUnits I expect "--block 010" to yield blockSamples of 10, stated as decimal. In MistakesAreReportedNotGuessed I add "--status=" followed by "s.jsonl" and "a.wav" as a case that must fail. This sits beside the existing "--fallback=1" and "--block 2.5" rejections, in keeping with that test's rule that the parser reports rather than guesses. Nothing else in these tests needs to move.